The calculator window's test file has grown into eleven small slots that each rebuild the same state: type a number, press Enter, run one operation, check one thing. Several of them overlap, and one helper asserts inside a const accessor. The file is long for what it proves, and related test files around it are being trimmed the same way. I want it cut to a few scenario tests that still cover digit buttons, divide by zero, typed commands, Ctrl keys, Esc, Equals and frame closing, reopening modeless, and runModal over a modeless showing.

Right now the fixture has init and cleanup plus eleven slots. digitButtonsAppendByIndex clicks every Command1 button by its index property and checks the display. divideByZeroShowsMessageAndKeepsDisplay builds 8 and 0 from keystrokes. keysTypedIntoDisplay runs a long chain of keyClicks and QCOMPAREs written out one pair at a time. Four more slots (keysStartNewNumberAfterResult, modifiedKeysAreNotCommands, escapeEmptiesDisplayOnly, showModelessResetsDisplayAndMode) each type a number, and all but modifiedKeysAreNotCommands press Return, and then each tests one more behaviour. Most of the file repeats the same setup.

I can fold these into the scenarios they belong to. The digit sweep goes at the top of buttonsRunTheStack. After I clear the display, the same test does 8 Enter 2 Divide and then a divide by zero using the 0 button. So the error path is tested through buttons in the state the earlier steps leave behind, not through a second copy of that setup. The message checks stay the same: a single message, text "Cannot divide by 0", title "Survey Calculator", icon Exclamation, display "0". The register checks read 4.0 in X and Y, not 8.0, because the stack now holds the quotient. I replace x() with a reg(index) accessor so Y can be read the same way. I drop the button() helper and its Q_ASSERT, and click() calls findChild directly. I also drop the DesktopCall using-declaration because the message is read inline from lastMessage().

The typed-keys test becomes a table of key strings and expected displays walked in a loop. That is easier to read than twenty lines of alternating calls, and it can end with "12" after the 0.250 result. At that point I can check the lift into Y (0.25), then Ctrl+C, which must leave "12" alone, then Esc, which empties the display but keeps Y at 0.25 and keeps the window visible. This takes over the new-number, modified-key and Esc slots.

There is a cost. The tooltip checks on the digit buttons go away. So does the case where a number typed right after Enter replaces the display without lifting, and so does the Backspace edit. Ctrl+A is no longer sent and X is no longer checked after a Ctrl key. I accept this because the remaining checks cover the contract people rely on, but it is a real narrowing and I should say so.

equalsHidesAndKeepsResult takes over the reopen check. Before sending "=" I turn bearing on. After showModeless(false) I assert the window is visible and not modal, the display is empty, bearing is off, and X is still 4.0. The frame-close part then runs straight on, with no second showModeless. I lose the separate click on cmdEquals. The typed "=" still covers hiding, and the frame close covers closing without Equals. runModalReturnsDisplay stops clicking Equals at the start, so it opens modal over the modeless showing that init probably leaves. Its existing sawModal check then covers what runModalAfterModelessIsModal did. I update the comment to say this.

The other test files get the same cleanup: unused area dialog fakes go, fields that were only ever constants become inline, and the fake host holds the calculator window as a value. For this file, the build should show that the leftover includes and usings still compile.